Sending a signed message takes longer than it should. The second pass, which writes the data to the wire, recomputes the full SHA-256 body hash only to confirm that the content has not changed since the first pass. Unsigned messages are checked only by size, so a same-size change goes unnoticed. Replay should detect body changes cheaply, and do so whether or not the message is signed.

Today `SectionTracker::Follow` adds every piece, header included, to `octets_`. A `Mark` holds that count and an optional body digest. `ReplaySink` builds its tracker with hashing on whenever `first_.bodyHash` is set, then compares `Octets()` with `first_.octets` and `BodyHash()` with the stored hash. So signing pays for the relaxed SHA-256 twice. Without signing, only the length is checked. Keeping SHA-256 as the check buys nothing: it is not a defence, because anyone able to change the file could do so before the first pass. I'll have the tracker keep body octets plus a fast 64-bit checksum of the raw body octets. `Mark` becomes octets and checksum, always filled. `FirstPass` records an `end` mark, and replay runs with `tracker_(false)` and compares `Here()` to it, raising "the content changed".

Total octets still feed `first_.octets`, so `CountingSink` counts them itself. The header is already compared piece by piece. The checksum mixes each piece with its length, so it depends on where pieces are cut. Both passes must therefore feed the body in identical pieces, and the first pass must take its end mark after the same final "\r\n" that replay follows. Both need checking, along with whatever compares `attachmentEnds`. Tests should cover three things: unchanged content replays cleanly; a same-size body edit fails, signed or not; and the body hash is still right.